Reading or writing a large rectangle from a paged image is much slower than a plain memory copy, even when the caller's buffer has exactly the image's own pixel layout and colour space. The cost seems to come from how the caller's buffer is walked, one short run at a time, page by page. For these native-layout requests, reads and writes should run close to memcpy speed. Results must not change: solid pages, missing pages, duplicate merging and alpha tracking should behave as they do now. This matters because large native transfers are common and are on the critical path.

Today getSubTile3D and setSubTile3D walk the request with a PageIterator, one page at a time. For each page they clip the request to the page tile, realize the page, and move that rectangle with il::transfer using the channel map (on the read side I still need to check that it does the same). That works, but for a wide request each page adds only one short run per row to the caller's buffer. The comment I plan to leave puts that at one 128-pixel run per 4 KB memory page. So the caller's buffer is walked in many short, separate passes. When the config is native (isNativeConfig(cfg)), no channel mapping or conversion is needed, and this per-page walk is the main cost.

My plan is to collect neighbouring pages of one page row into a group and move the group row by row. For each image row, the copy walks left to right across every page in the group, with one memcpy or fill per page, so the caller's buffer is written or read as one long run. A group ends when the next page is in a different page row, when its ox is not the previous ox plus kPageSize, or when the group holds 16 pages. All pages in a group share oy, so clipping against r gives them the same y range, and I can drive the row loop from the first page's tile. I keep the old per-page loop for non-native configs, since those still need transfer with the map.

While a group is being moved, each page in it must stay in memory. Realizing a later page could push out one that was realized just before it. So after realizing a page I pin it by setting its body priority to 255, and I save the old value and restore it afterwards. A group of 16 pages is 1 MB, far below the smallest budget of 8 MB, so pinning a whole group cannot starve the cache. On the write side I restore the priorities before MergeWithPotentialDuplicate and CheckAlpha. A merge may swap the page body, so I would rather not have the pinned value leak into it.

On reads, a page counts as usable if it is in memory, is solid, or Realize(0) succeeds. A page that is not usable sets ilFailed. Any page not in memory gets its run filled: with its own fill value if it is solid, otherwise with fillValue_. FillRun uses memset for 1-byte pixels and stores 4 bytes per pixel otherwise. That assumes native pixel sizes are 1 or 4, which I still need to confirm. On writes I use mode 2 when the clipped tile covers the whole page, and mode 1 otherwise. I drop the allWritten condition here because, in a native config, every channel is probably written. A page that cannot be realized into memory sets ilFailed and is skipped, but the input pointer still moves past its run so the pages after it stay aligned. Merging and the alpha check run only for pages that were written.

The native path no longer goes through PageBlock. So the offset into the page, ((y - oy) * kPageSize + (c.x - ox)) * channels_, must match the layout PageBlock assumes. I need to check that carefully.

Tests should round-trip native data through requests that start and end part-way through pages and span more than 16 pages in a row, so groups split. They should cover reading solid pages and never-written pages, which must return the right fill values. They should check that page priorities are back to their old values after a call, and that whole-page writes merge duplicates and update alpha as before. Each result should match what the non-native path gives for the same data.